The editor's lint of the level being edited currently writes the unsaved text out to a temporary file and lints that file. This leaves the editor depending on a writable temp directory and on process-id file naming, and the check fails silently if the write fails. The lint should work straight from the in-memory text and still report the same problems with the same line positions.

Right now `lintText` builds a `ScratchFile` from `writeEditText(text)`. It picks a path under `TMPDIR` (or `/tmp`) named with the process id, writes the bytes there, and calls `lintLevel` on that path. It then treats any message whose `file` equals the scratch path as belonging to the unsaved text. If `fopen` fails, nothing is written and the lint runs against a missing file without any complaint. The `unistd.h` include exists only for `getpid`. I want the lint to take the text directly. I'll parse the canonical `writeEditText` output with `parseLevelText` and hand the result to `lintLevelText` along with a fixed display name. That way the line numbering is still the numbering a save would produce. I don't want to lint the `EditText` fields directly, because the mapping from line numbers to grid rows and records, based on `firstGrid` = 4 and `firstRecord` = 4 + grid size, depends on the written layout.

The display name becomes a constant string, "(unsaved level)". The check that maps messages back matches on that string and clears `file` as before. Messages naming other files, such as included ones, probably still pass through unchanged, but that needs a check. `lintLevelText` and `parseLevelText` have to be available from the lint and loader code, probably as a refactor of `lintLevel` into a path-reading wrapper. A test should lint an `EditText` with a known bad grid cell and a known bad record. It should confirm that the problems come back with the file cleared and mapped to the right row and record, and that no temp file is created.